A DHCP request whose option 53 has length 1 and value 0 is treated as a BootP request and reported as a BootP discovery. Option 53 with value 0 is a DHCP message type, though an unknown one. Only a missing option 53, or one of another length, should mean BootP. An unknown type like 0 should be dropped like other types the handler does not act on.

Today DhcpRequestInfo holds messageType as an int that defaults to 0, and 0 stands for "no DHCP message type". That sentinel collides with a real byte value. A request carrying option 53 of length 1 with value 0 is indistinguishable from one without the option. The handler's switch then sends it down the case 0 path to ReportDiscovered with kDhcpProtocolBootp. Picking a different sentinel, such as -1 in the int, would work, but it keeps a magic value. Making the field std::optional<std::uint8_t> states the absence directly and matches the byte width of the option.

HandleRequest must first test for an empty optional and report BootP. After that it switches on the value, and 0 falls to the default case with DECLINE, RELEASE and INFORM. The parser probably needs a look so it leaves the field empty when option 53 is absent or its length is not 1. Tests should cover two things. First, option 53 of length 1 and value 0 parses as type 0, not BootP. Second, a type-0 datagram is dropped without a trace, while the length-2 and no-option cases stay BootP.